On the contacts page, the "+" add button sits at the right edge of the window. Its popup menu can open so that it reaches past the window's right edge, partly off-screen or detached from the app. The menu should open below the button, end at the button's right edge, and stay inside the window in both the narrow and the wide layout.

The "+" button, object name contactsAddMenu, opens a menu named contactsMenu. Qt's default popup behaviour puts a menu's left edge at the button's left edge. The button sits against the window's right edge, so the menu grows rightward past it. I want the menu anchored to the button's right edge, opening just below the button. I should check how the page builds and shows the menu now. It could be attached to the button with setMenu, or it could be opened from a click handler. Either way, the fix is to compute the popup point from the button's bottom-right corner, mapped to global coordinates, minus the menu's size hint width. Relying on the screen clamping that Qt applies isn't enough, because the window is usually much smaller than the screen. The menu also has to stay the page's child so it can be found by name.

The test runs the window at widths 480 and 1000, so both layouts are covered. It clicks the button and spins until the menu is visible. It then checks three things in global coordinates: the menu's right edge is no further right than the window's, its left edge is no further left than the window's, and its top is at or below the button's bottom, with one pixel of slack. The menu is closed on each pass so the next width starts clean.